Each file dialog should open in the folder where the user last picked a file, whatever kind of file that was. If someone imports a draw history from their downloads folder, the next Load dialog for a draw file should open there too. It should not fall back to the program's own folder.

Today each caller builds its own starting folder. NumberStats::saveCsvClicked and LGraph::saveImage both compute LastFolder, falling back to firstDialogFolder(), and then call the dialogs directly. Whether every path, the history import included, records the folder it chose probably still needs a look. That kind of drift is the reason I want one file flow in Services. It would take a FileKind and a Direction, own the title, filter, starting folder, default suffix and error message, and remember the chosen folder for every kind. Patching each dialog site separately would keep the same duplication that caused the bug. The callers then shrink to a call to save, or to choose followed by write. The charts keep their own png/svg suffix check.

For the test, I write a history CSV into a temporary folder and choose it from the import window, expecting no message box. Then I cancel LoadFile. Both dialogs should be recorded as "open". The proposal should be the store's FileDisplayName inside that temporary folder. A name saved without a suffix should gain the kind's extension, for example noext becoming noext.lto.